When the program runs headless, it ignores the settings file. The application mode comes only from the command line, which falls back to relays when nothing is given. Auto-start, the reading interval and the other sensor and display settings are also not taken from settings.ini the way the windowed program takes them. A headless run should read the same Data/settings.ini as the windowed one. Passing --mode should override the stored mode for that run only and leave the file untouched. A headless run must also not write any window keys back into the settings file.

Right now readOptions always resolves a mode. The --mode option has a default value of "relays", so parser.value returns that even when the user passes nothing, and runtime.mode ends up as RelaysOnly. autoStart is assigned from parser.isSet("start") unconditionally. Runtime::createEngine then copies both straight into engine_->settings(). The result is that the stored Mode in settings.ini never matters on the headless path. The interval, temperature unit, delaytime, decimals and change thresholds are not applied from settings there either. From the window side it looks like some of those were probably pushed by the main window, which the headless path never builds.

My fix is to make the command-line values optional. I drop the default from --mode and set runtime.mode only when the option is given. autoStart is set only when --start is given. RuntimeOptions therefore needs mode and autoStart as optionals, and that type change has to ripple through any other callers. Then Runtime gets one step, applyRunSettings, that runs after the sensor side exists. It reads settings_->current(), maps the stored AppMode to ApplicationMode, and uses options_.mode.value_or(stored) and the same pattern for autoStart. It also fills in the engine interval and click mode, the condition display flags, the acquisition unit, interval and delaytime, and the sensor list settings. I could keep the mapping in main or in the window, but putting it in Runtime means headless and windowed runs share a single path. The window setup moves out of main into an app shell, and the tray goes with it. With that, nothing in the headless branch touches window geometry, so no window keys get persisted.

One edge case is that the override must not be saved: writing options_.mode into the settings model would clobber Mode=1. Another is a live change to the interval. I connect SettingsModel::changed so that a new intervalSec reaches the engine and acquisition at once, and reaches the pause only after the first round has completed.

The test writes a settings.ini with Mode=1 and First=1 and runs --demo with no --mode. It should see "Assigned relays: 12", and afterwards First=1 should still be in the file. A second run adds --mode sensors and expects "state: running" with no "Assigned" line, while Mode=1 stays in the file. The existing cycle test now has to pass --mode relays explicitly, because relays is no longer the implicit default.